Opening a project stops with a fatal error as soon as one line of the working file carries a different respondent identifier from the data record at the same position. Swapped lines, a respondent dropped from or added to the data, or a change of letter case all make the whole working file unusable, and every earlier code is lost to the coder. The merge should find each respondent's line by its identifier wherever it sits. Codes that no longer fit any record or declared occupation field should be kept aside and counted rather than thrown away, so they can be recovered.

Today MergeWorkingFile walks the working file with a LineCursor, one line per respondent in data order. If the cursor runs out first, it reports that the working file has fewer records than the data. If the first RespIdWidth characters of the line differ from the respondent's RespondentId, it returns the "FATAL ERROR IN DATA FILES" message naming the record number and both identifiers. The comparison is exact, so a case change, a blank inside the identifier or a line that is too short all stop the merge. Any codes on a line past the declared occupation fields are ignored without a word, and so are any lines past the last record.

I want position to be the first guess and the identifier to decide. I split the text into lines up front and keep a "taken" flag for each line. For respondent i, line i is used when it is free and its identifier matches. Otherwise I look the identifier up in a map from identifier to line numbers. I build that map lazily, only the first time a mismatch happens, so a working file that is in order costs no extra time. I fill it from the last line to the first, which leaves the earliest line at the back of each vector. Lookups pop taken entries off the back, so when identifiers repeat, the earliest free line wins. A respondent with no free line is simply skipped and stays uncoded, with no error. A linear search for each mismatch would also work, but a badly shuffled file would then take quadratic time. Keys are string_views into the text, which outlives the function, so no copies are needed.

The check that fails when there are fewer lines than records stays. I keep it because a shorter working file most likely means a truncated file, and that should still halt the merge. The unknown-code fault also stays exactly as it is.

Nothing should be lost silently. MergeWorkingFile gains an optional SetAsideLines pointer. While merging, I count the non-blank code slots that come after the respondent's declared occupations, at the code width. If there are any, the whole line goes aside and the count is added to Codes. After the loop, every line that was never taken and holds at least one non-blank code is set aside in file order. Blank leftovers are dropped, so an uncoded stray respondent does not clutter the output. The counting helper returns zero when codeWidth is not positive, to avoid an endless loop or a division-style problem. Because each use of the pointer is guarded by a null check, a null pointer keeps the old behaviour of dropping these lines silently.

Callers need to pass the pointer and then write the lines out. They should probably report the result with the CodesSetAside message, which gives the count and the path. The caller that opens a project from disk needs a look. Its test now expects "extra line" past the last record to count as set-aside codes instead of being ignored. The tests that expected the mismatch fault must go, because that message no longer exists.

A test should pin down several things. Swapped A and B both get their own codes. A code past the two declared fields is kept and also set aside with its line. An identifier missing from the data that carries a code is set aside, while one with no code is not. A "D" line against data "d" leaves d uncoded and puts the D line aside. The order of the set-aside lines should be checked: lines with codes past the fields come first, in respondent order, then the untaken lines in file order. The total count should be checked as well.